The add-picture dialog's file filter ("All Supported Images", "Bitmaps", "JPEG Images", "PNG Images") is a hard-coded English string. It should show up in the user's language like the rest of the add-picture wording, while still matching the same file types.

AddPictureFilter is a constexpr string holding four description|pattern pairs joined by bars. The open-file request gets it unchanged, so a translation can never reach it. The string lives in a constant initialised at static time, so it can't be looked up on the spot. The sensible move is to mark it for extraction in the "Sorvane" context with SORVANE_TR_NOOP and look it up with Tr when the dialog is built. That matches how AddTitle and the desktop wording are being handled.

I could split the filter so that only the four descriptions are translated and the patterns are stitched back in. I'd rather keep it one whole entry, so the constant's meaning doesn't change. The catch is that translators must keep the bar separators and the *.jpg;*.bmp;*.png patterns intact. I'll note that next to the constant. Wherever AddPictureFilter is used, the lookup has to happen, and that probably means the spot in AddFromFileDialog that builds the request. A test should check that, with no translation loaded, the filter handed to the dialog is byte-for-byte the old string.